Copying a file over an existing target through the checked copy routine is unreliable. The routine stages the copy under a randomly named ".part" file beside the target and then renames it into place with the C library rename, which probably refuses to replace an existing file on the Windows-style paths this code uses, such as the undo copy "bak.dat". Callers also cannot say how durable the copy must be, for example whether an undo backup must reach the disk before the call returns. The copy should replace the target atomically, honour the caller's durability choice, and still report a missing source or a failed copy with the same errors.

CopyFileChecked shows the source and target in Form6, refuses to copy a file onto itself via sameFile, and then does its own staging. It picks a free name from scratchBeside, calls copyFileAtomic into that scratch file, measures the source again with fileSize and compares it with copiedSize and the scratch file's size, and finally calls std::rename onto the target. Any failure after the copy, other than a missing source, removes the scratch file and throws kCopyFailed. A missing source throws the outcome's own error. The helper is already meant to be atomic, so this wraps an atomic copy in a second, hand-made staging step. That step depends on rename semantics that probably do not overwrite on this platform, and it has no way to flush data before the swap.

I want copyFileAtomic to own the whole job. It should write to the real target, take a Durability argument that CopyFileChecked passes through, and do its staging, verification and replacement in one place. I prefer this to adding flushing and a replace-capable rename here, because the helper is the natural home for platform-specific replacement and any other caller gets the same behaviour. Dropping the local size checks only holds if copyFileAtomic verifies the copied length itself, so I need to check that before I rely on it. Once the staging goes, scratchBeside, QRandomGenerator, QFile, cstdio and the file_ops include are no longer used here.

The header declaring CopyFileChecked needs the new parameter, and each call site, such as TakeUndoCopy, must pick a durability. I still need to check how Durability is defined. Tests should cover copying over an existing target, a missing source reporting its specific error, a copy onto the same file being refused, and a failed copy leaving the old target intact with no stray ".part" files.